The simulation-file page view is built from loose arguments: the global config, a status sender and a clock. Other pages now take one shared page context that also carries the dialogs and the GUI thread. The view's test should construct it the same way, so all pages are built alike.

Right now SimFileFrameView takes TMyGlobal, a StatusSender and a TodayClock, and hands all three to its TSimFileFrame model. The constructor is changing to take a const PageContext plus the TodayClock, and the model is built from that context. So this view test, which passes g and a logging lambda directly, no longer compiles. It needs a dialogs object and a GUI-thread object to put into the context. For the Qt view test I'll use a real tarv::QtGuiThread rather than an EventQueue, because the widget is actually shown. For dialogs I'll use ScriptedDialogs, so nothing modal can pop up.

The test needs two more headers: guithread.h and testsupport/scripteddialogs.h. The today clock stays a separate argument and keeps returning seq(28, 2, 2014). The log lambda is unchanged, so the existing assertions on log and on the controls should still hold as written. I'd still rerun the test to confirm that wiring and messages behave the same with a real GUI thread.